The game journal can lose or damage games in several ways. Starting a new game deletes whatever journal is on disk, even one that could not be read, is not ours, or holds a finished game not yet filed. If the history file cannot be written, the ended game has nowhere else to go. Moving a damaged journal aside can overwrite an earlier one saved in the same second. A clock set far off writes dates the program later rejects. Finished games should always survive, and each problem should be reported separately and clearly.

Today, when the first number of a new game is drawn and no file is open, `OnNumberDrawn` removes `JournalPath()` without checking anything and opens a fresh file. The comment assumes start-up has already dealt with the old journal. That does not hold if the file appeared later, is a folder or a link, or holds an ended game whose filing failed. In `CloseGame`, a failed `AppendHistory` only sets `failed_` and leaves the journal in place. The next game then deletes it. `MoveAside` uses `std::filesystem::rename`, which replaces a file that already has the target name. `LocalTimeText` passes `strftime`'s `%Y` straight through, so a clock far in the past or future can produce a year that `IsTime`, which wants exactly four digits, refuses. The journal then cannot be read at all.

I want the journal to be given up only when `Inspect` reports nothing worth keeping. Inspect should also report a non-regular file as its own state, `NotAFile`, instead of trying to read it. The new file must open empty. If `SizeAtOpen` is not zero, someone else's lines are already there, so I close it and refuse to write. When the history cannot be written, the rows go into a separate pending file that uses the history header. The next successful filing, or an explicit `FilePendingGames` call, moves them into the history. If neither the history nor the pending file takes the row, the game is reported as not kept. The journal is removed only when this object owns it. If removal fails I truncate the file to zero, and only if that also fails do I report it. I considered keeping the journal as the fallback store. But a journal holds only one game, and the next game would have to refuse to start, so a separate pending list fits better.

Duplicates matter now that several rows may go in at once. A crash between appending to the history and removing the source could file a row twice. The old check looked only at the last line of the tail. I now read a tail long enough to cover all the rows being added and skip any row already present. `ParseHistory` validates the pending file strictly: a row must round-trip through `HistoryRow` exactly, and a header that was cut short still counts as valid. Only the rows before the last newline are settled, so a torn final row is cut off before the next append.

Resuming no longer opens or trims the file straight away. `Resume` records `settledBytes`, and `OpenResumed` cuts the file back to that length with `CutFile` on the first write. It then checks that the size at open matches. Archiving a recovered game uses the time of its last draw as the end time rather than the current time. For dates, `TimeText` clamps to years 1000 through 9999, and on Windows it uses 64-bit time so the 32-bit build gets past 2038. `IsTime` still accepts a sign and a year of other widths, so journals written under a far-off clock remain readable.

The single `failed_`/`reported_` flag becomes a list of `JournalTrouble` values that callers collect with `TakeTroubles`. Each trouble is reported once, except `GameNotKept`, which is reported every time. Every caller of `TakeSaveFailure`, `Continue` and the old argument-less `MoveAside` needs updating. The platform layer needs `CutFile`, `RemoveFile`, `RenameWithoutReplacing` and `SizeAtOpen`, and none of them may act on a link or a folder.

Tests should cover several cases:
- A new game never removes an unreadable journal, a folder in its place, or an ended but unfiled game.
- When the history is unwritable, a game lands in the pending file and then reaches the history exactly once.
- `MoveAside` picks a numbered name instead of replacing an existing file.
- A torn resumed journal is cut at its last whole line on the first draw.
- Extreme times are clamped, and old journals with wide or signed years still parse.